The text reader and the binary record reader each keep their own open stream, file name and unit number. Each also has its own constructors that open the file or adopt a stream, and its own destructor that closes it. The same ownership logic lives in two places, so a fix to one can miss the other. Both readers should share one implementation of owning an input file, with unchanged behaviour for callers.

Right now TextInput holds a raw std::FILE* file_, a name_ string and a unit_ int. It declares its own destructor and deletes copying, and it exposes name() and unit() accessors. RecordFile does the same work in its own way. Its name-and-unit constructor calls open_existing(file_name(name), unit), its stream constructor adopts the stream as given, and its destructor calls fclose when file_ is non-null. I want that ownership in one shared place, an InputFile base declared in textio/files.hpp, which both readers inherit. From RecordFile's use of file_.get(), the base probably keeps the stream in a unique_ptr with an fclose deleter. That makes the destructor implicit, and copying is blocked by the member itself. I am using a base class rather than a member object so that name() and unit() carry over to callers without forwarding functions.

TextInput keeps its two constructor signatures. Their bodies, which are not in this header, must now initialise the InputFile base with the opened or adopted stream, name and unit, and must stop touching the removed members. Every use of file_ in TextInput's source has to become file_.get(). I still need to check that the name it records is the same one as before, whether or not it goes through file_name(). Tests should confirm three things for both readers: an adopted in-memory stream is closed exactly once, name() and unit() report what was passed in, and end-of-file messages still name the file.